There is no way to look equipment up across the whole catalog from the main window. Today you have to browse the equipment page category by category to find an item. I want an Options menu entry, "Find Equipment..." on Ctrl+F, that opens a finder over the whole catalog. The finder should add items exactly as the equipment page does, keep following the current design while it stays open, and be usable from the keyboard like the other auxiliary windows.

The main form header already follows a pattern for auxiliary windows. There is a forward-declared form class, and a QAction member with a comment giving its menu label and shortcut, as with MCheck. There is an owning pointer that starts as nullptr, such as checkForm_ or breakdownForm_, and a const accessor, CheckWindow or BreakdownWindow, that tests use to reach the window. I'll follow that pattern for the finder. I'm adding FindEquipmentForm, an MFind action labelled "&Find Equipment..." on Ctrl+F, a findForm_ pointer, a public MFind_Click slot and a FindWindow accessor. The click handler goes in MainFormFind.cpp so the main form's source doesn't grow further. Adding through the equipment page's own add path, rather than writing a second insert routine, keeps validation and undo in one place.

The finder probably has to refresh when the design changes while it is open. I should check how the Check and Breakdown windows hook into design changes and reuse that. The keyboard-walk test should call MFind_Click and then confirm through FindWindow that the tab order runs TextSearch, ComboCategory, ChkOffered, GridEquipment, SpinCount, ComAddFound, ComClose, and that each control is announced.